The candidate scans for a query's first/last UTF-16 units and for a two-byte pair sit on hot paths. The byte-pair scan now runs across the whole RVF file when lines are marked before being made. Both vector paths use generic compiler vector types. Getting a hit position out of them means copying the comparison result into two 64-bit halves and testing each, and the byte version gives up entirely on big-endian builds. On x86 these scans should use SSE2 and return the first match with the least work, with results exactly as today.

Today both `UnitFinder::NextCandidate` and `FindBytePair` have a block under `__GNUC__` that builds vectors with `__attribute__((vector_size(16)))`. It splats the sought values, loads two 16-byte windows with `std::memcpy`, compares lane-wise and ANDs the results. It then copies the agreement vector into `uint64_t halves[2]` and tests each half, turning `countr_zero` into a lane index by dividing by 16 or 8. The unit finder wraps all of this in an `if constexpr` on little-endian. The byte finder checks endianness only after the compare and simply breaks to the scalar loop on big-endian. That leaves a lot of ceremony per block: two memcpys, a spill of the mask to memory, and two branches before a hit can be reported.

The need is sharper now because `FindBytePair` is driven repeatedly by `AddStarts` over the entire RVF file to collect where two-byte encodings of the marked units begin. A tight inner loop there pays off directly. On x86 the natural tool is `_mm_movemask_epi8`, which collapses the 16-byte comparison into one integer mask. A single `countr_zero` on that gives the answer, with no halves and no second branch.

So I am switching the guard to `__SSE2__`, including `<emmintrin.h>` under the same guard, and writing both loops with `_mm_set1_epi16`/`_mm_set1_epi8`, `_mm_loadu_si128`, `_mm_cmpeq_epi16`/`_mm_cmpeq_epi8`, `_mm_and_si128` and `_mm_movemask_epi8`. For bytes the mask bit index is the offset itself. For UTF-16 units each matching lane sets two adjacent mask bits, so the offset is `countr_zero(mask) / 2`, and I will note that in a comment. I could have kept the generic vector types and only tuned the extraction. But the portable form has no movemask equivalent, and its big-endian branches exist only to work around that. SSE2 is little-endian by definition, so the endianness checks go away. The cost is that GCC/Clang builds on non-x86 targets lose the vector path and fall through to the scalar loop, which still gives correct results. A NEON path could come later if those targets matter.

The loop bounds stay as they were: `from + kLanes <= limit`, with the second window loaded at `from + lastAt` or `from + 1`. The reads are exactly what the old memcpys read, so no new overrun appears. For `FindBytePair`, `limit` is `bytes.size() - 1`, so the `from + 1` window ends within the string. The scalar tail after `#endif` is untouched and still handles the remainder and builds without SSE2. One thing to be careful about is sign conversion: `short(first)` for units above 0x7FFF and `char` bytes at 0x80 and above must splat the same bit pattern. They do, because the comparison is bitwise.

Nothing else in this file's callers should need to change, since the return values are the same positions as before: the earliest agreeing lane in the first block that has one. The new includes only appear under the guard.

A test should pin down hits at every lane of a block, especially the first and the last (offsets 0 and 7 for units, 0 and 15 for bytes). It should check that several hits in one block return the earliest, and that a pair straddling a block boundary is still found, either by the next block or by the scalar tail. It also needs sought units above 0x7FFF and bytes at 0x80 and above, one-unit queries where `lastAt` is zero, and inputs shorter than one block. Comparing against a plain scalar search over random text would cover most of this. The marked-versus-all counting tests should keep agreeing as well.